A newly issued move arrow on the map should visibly grow from its start to its full length. Today the growth stalls unless something else makes the screen redraw, so the arrow appears frozen part-way or jumps to full length. The screen should keep redrawing while an arrow is still growing.

Right now addareas turns each MapMark into a screen area, and for MarkKind::arrow it calls areaarrow with m.drawn as the drawn fraction. arrowspritemark works that fraction out from the time since the arrow started, so it only moves forward when the screen rebuilds its areas. Nothing asks for another frame while the arrow is mid-growth. If no other animation is running, the arrow stays at whatever progress it had on the last frame. Alongside this change, arrowspritemark now sets a growing flag on the mark, true only while progress < 1 inside the GROWMS window.

My fix is to call guianimate() for an arrow mark that is still growing, right where its area is made. I prefer this to a fixed timer or to always animating the map. The screen builds its areas fresh every frame, so the request renews itself each frame until progress reaches 1, and then it stops. Arrows that are finished or point-like never set growing, so they cost no extra frames. A test should check that growing is true only for a partly drawn arrow and false once it is whole or after GROWMS.